Credentials in IMAP and SASL exchanges go unflagged when the transcript is logged inside a JSON string, e.g. {"log":"C: a1 AUTHENTICATE PLAIN\nS: +\nC: <base64>"} or {"msg":"a001 LOGIN bob {12}\r\n<password>"}. Here line breaks are written as escapes, the tagged command follows an opening quote, and the password comes as an IMAP literal. The same exchanges are caught when written as plain lines. Structured logs are common, so the scanner should report the PLAIN response and the LOGIN password in these forms too. The end of the enclosing string must still stop the scan.

Two readers are involved. SASLResponses starts at the end of an AUTH or AUTHENTICATE line. It walks the following lines and skips "+" or "334" prompts, at most one per owed response. It collects each base64 response. Its line_break lambda only knows raw '\n' and '\r'. In a JSON-logged transcript the whole exchange is one physical line with "\n" written as backslash-n. So the first "line" swallows the prompt and the response, gains too many words or the wrong first word, and the loop breaks. ProtocolCommands already has an escape-aware line_break lambda. It handles CR, LF, CRLF, and the escaped forms "\r", "\n" and "\r\n", the last being four bytes.

I want one definition rather than two that drift apart. I will hoist that lambda into a free function, LineBreakAt(text, i), placed before SASLResponses. Both functions then wrap it in a local line_break. SASLResponses changes from testing a char to testing an index, and the skip loop advances by the returned length instead of by one.

Once escapes count as breaks, SASLResponses also needs to know where the logged string ends. Otherwise it would read past the closing quote into the rest of the JSON. So a word and a line both stop at a '"', and I record whether the line was closed by one. A prompt line that is closed ends the walk, because no response can follow inside the string. A response line that is closed is still taken, since it is the last thing in the string, but the walk stops after it. One edge stays open: a quote written as an escape, \", looks like a backslash followed by a quote. I am not solving that here, and the cache monitor case stays in the "still left" group.

The LOGIN case fails in ProtocolCommands for a different reason. Before the command stands the tag "a001", and before the tag stands the opening quote. command_place only looks at lead, the byte before the command. tagged only accepts a tag after a line start, ':' or '>'. So a tag after a quote makes neither hold. I will compute tag_lead, the byte before the tag with blanks skipped, treating the text start as '\n'. I will split the tag's shape test (tag) from the stronger tagged, which keeps its old "\n\r:>" condition. Then command_place also holds when there is a tag and the tag's lead is one of the same command-lead bytes. I am reusing that set through a small command_lead lambda rather than inventing a new one. The quote that encloses the words must also be able to come before the tag, so the choice of opening quote falls back to tag_lead when there is a tag. That way the closing quote bounds the arguments.

The password in that case is an IMAP literal, "{12}" followed by an escaped CRLF. The existing literal handling already replaces the argument with the counted bytes. I will note when it does, and pass that to secret for kUserThenPw, the same way a migrate command passes migrate. A literal-sized argument is strong evidence of a real command. The count == 2 gate stays as it is.

Tests should pin both new forms: the AUTHENTICATE PLAIN exchange inside a JSON "log" string, and the LOGIN literal with an escaped CRLF inside a "msg" string. Both should now be expected as found. The cases this work does not reach should stay marked as still left. These are a literal placed after the server's continuation line, the monitor line with escaped quotes, a mail library's per-line quoted debug output, and a login call in a traceback. Existing plain-line SASL and IMAP cases should keep passing, since raw CR and LF handling is unchanged.